Setting a line dash pattern on a 2D context can fail when memory runs out, but today that failure cannot be seen or handled. The setter returns nothing, and the dash list lives in a plain vector that may throw. I want the dash setter to report an out-of-memory failure through the usual status result and to leave the previous pattern untouched when it fails. The getter should be a cheap read-only view, and callers should not depend on vector allocation. The tests should be updated to match.

Right now setLineDash takes a const std::vector<double>& and returns void, and getLineDash hands back a reference to state_.line.dash, which is a std::vector. Growing that vector can throw, most easily when an odd-length list is repeated to make it even. The rest of the raster code is moving away from exceptions: the compositor now sizes its scratch through Buffer::resize, which reports failure with a bool, and then returns a Status carrying a plain message. The dash setter is left as a path where a failed allocation either throws or goes unreported.

The header now declares Status setLineDash(std::span<const double>). It also declares a getLineDash that returns a span, or an empty span when state_.line.dash is null, so the dash is probably held behind a pointer that can be shared. I'm choosing a span over keeping the vector reference because it stops callers from depending on the storage type. The documented contract is that the call fails only when memory runs out, and then the old pattern stays. A negative or non-finite entry still quietly keeps the old list and returns ok; it is not an error.

In the Paths.Dashes test, braced lists no longer convert to a span of const double, so I pass explicit std::vector<double> arguments. I also wrap each call in ASSERT_TRUE(...ok()). A span can't be compared with EXPECT_EQ against a vector, so a small dashOf helper copies it into a vector. The test should still check that {3, 1, 2} repeats to six entries, that {1, -1} and {1, INFINITY} both return ok while the size stays 6, and that the dashed pixels are unchanged.